The stream_once coroutine in the translator carries a GCC-only local exemption that silences -Wmismatched-new-delete for its whole definition. I want that exemption gone so a real allocation mismatch in this function is not hidden, while GCC builds still compile without warnings.

Today, for GCC but not Clang, stream_once is wrapped in a diagnostic push, an ignored "-Wmismatched-new-delete", and a pop. The comment explains why: GCC 12 can report the coroutine frame's operator new and delete, both Asio's recycling allocator, as a mismatched pair. Whether it does depends on what GCC inlines, and the report points at the coroutine's end. That makes the pragma fragile. It covers the entire function body, so it would also hide a genuine mismatch anywhere in that body, and it is tied to one function. The same false positive could move to another coroutine after an inlining change. I am deleting the pragmas, the comment and the trailing blank line. stream_once's signature and body stay as they are.

The compiler quirk itself does not go away, so I still need to check whether the build needs another way to deal with it for the affected GCC. That check belongs in the build configuration, not in this function. The test file's default member initializers on ChainedReader look like companion warning cleanup. The check that matters is a GCC 12 build with warnings treated as errors, at each optimization level we ship. Clang builds should stay unchanged.